The graph of the diameter search in the bottle window comes out wrong when the graph tab is not the one showing. It is drawn on a picture of the wrong size, and showing the tab afterwards can throw the drawing away. The graph should always fit its tab and keep its content when the user switches to it. The window should also open centred on the screen's work area. Its first calculation must run even where no window manager ever activates it, for example in headless runs. The unit labels should also follow the interface language.

Today the window installs its event filter only on TabSheet5. The filter calls FormResize when that page gets a Resize event and its size differs from Image4's picture. The trouble is that the page control lays out only the page it is showing, and it does so after the window's own resize. While another tab is current, TabSheet5 keeps an old size. So when Button6Click runs the search, Canvas draws into a picture that does not match the tab. When the user later opens the graph tab, the page finally gets its real size, FormResize runs, and the picture is rebuilt, probably losing the curve. There is a second trap: hidden pages get polished with stale sizes when the window is first painted or grabbed. Reacting to any resize of TabSheet5 would chase those wrong sizes.

All pages of a QTabWidget share one rectangle, so the shown page's geometry is the right size for every page. I will watch all five pages. I act only on a Resize of the page that is PageControl1's currentWidget and is visible. In that case I copy its geometry onto TabSheet5 when it is not TabSheet5 itself, and call FormResize when the size differs from the picture. The graph tab then already has its final size, and showing it later changes nothing. I prefer this to forcing the tab widget to lay out hidden pages, or to resizing Image4 on tab switch, because either of those would still redraw at the wrong moment.

Activation is the other gap. changeEvent calls FormActivate only on an ActivationChange while isActiveWindow is true. Without a window manager that never happens, so the first calculation never runs. I will add a showEvent that runs once, guarded by shownOnce_. It centres the frame on services().ScreenWorkArea and posts a zero-delay QTimer call. That call runs activateWindow and, if no activation has been seen yet, FormActivate through Guarded. An activatedOnce_ flag, set in changeEvent too, keeps FormActivate from running twice on a normal desktop where the real activation arrives first. Both flags need declaring in the header next to loading_, along with the showEvent override. While I am in FormActivate, the "у.е." unit text should go through LocalizedText, which needs the Localization include.

The drawing in Button6Click gets split so the scan and graph drawing are separate from showing the results. This does not change behaviour, but it makes the graph step easier to reason about on its own.

A test should show the window and run Button6Click. It should then grab the window, which polishes the hidden pages the way painting does, and process events. After that, Image4's picture must equal TabSheet5's size and be wider than 400 pixels. It must also still contain blue pixels from the curve, so a stale resize that wiped the drawing would fail it.